The SNMP panel's button column can end up taller than the panel that holds it. It grows when controls are shown or the row counter needs more room, but the panel only checks its size once, when its client control is set. Buttons such as Close can then be cut off. The holding panel, and the form it sits on, should grow whenever the column re-stacks.

ArrangeButtons stacks the LayoutList controls and sets the column's height to Close's bottom plus 10. TSNMPPanel compares its height with ButtonPanel->Height() only in SetClientControl. That makes two problems. Any later re-arrange, for example after a control is shown or hidden, goes unnoticed by the holder. And because the column is aligned right, its own Height() follows the parent, so it is not a reliable measure of what the buttons need. I'll give the column an ArrangedHeight() computed from Close's bottom and use that instead of Height(). ArrangeButtons will fire an OnArranged event that the holder subscribes to, rather than the column reaching up into its parent. The holder's fit routine only ever grows the panel, never shrinks it. It does nothing before a client control exists, and it re-places the panel on HostForm so the form grows along. The fit also adds the own message panel's height if there is one.

I also want the sunken RowCounter to be at least its fitting height, so its text isn't clipped. A test should re-arrange the column with an extra visible control after the client control is set, and check that the panel is at least ArrangedHeight plus the message height. It should also check that a taller panel is left as it is.